Socket::Connect is one long function that looks up the host, resolves the port, creates and configures the descriptor and connects with the time-out. It is hard to read and change. It should be split into clear steps, and connecting must behave exactly as it does now.

Today Connect does every step inline. A dotted address goes through inet_addr. Otherwise the name goes to LookUpWithin: an unknown name falls back to inet_addr, and a timeout sets lastResult_ to ETIMEDOUT and logs. The port is its leading number, or else a service name from getservbyname. Then Connect creates the socket, turns off Nagle, sets O_NONBLOCK, and runs connect with a poll wait. Each step has its own early return, so the function runs long.

I'll split it along those seams. Host resolution needs timeout_ and lastResult_, so it becomes a private member that returns an optional address. Opening the descriptor becomes a member returning bool. Connecting becomes a member that returns the errno: 0 on success, else the errno of the attempt, such as ETIMEDOUT, or ECANCELED when interrupted. That lets Connect decide what to do with the result. Port resolution uses no member state, so it moves to a free helper in the anonymous namespace. All three members need private declarations in the class, next to InterruptDue. The inet_addr fallback, the log texts and the ETIMEDOUT path must stay the same. Tests should cover a dotted address, an unknown name, a timed-out look-up (false, ETIMEDOUT), and a bad service name (false, logged).